When a design cannot be computed in full, the headless report and the printed workshop sheet still show whatever the boxes held. That can be a number left over from elsewhere or a value that is missing. A box the failing sequence never reached should show only the text its stored value gives under the view's current unit selections, and that text should be available without running the refresh.

Today ShowResults is the only way to get a box's text. It reads the unit groups into the state, renders every row, and stores the results in the view. A fault stops it partway, so the boxes after the failing step keep stale text. Callers that need the text one box would show, such as a design computed outside the window, have no way to ask for it. I am adding a header declaration for RefreshText, which takes a const CalcState, the View and a Box. It works on a copy of the state, reads the force, oil pressure and distance groups into that copy's factors and the scales, and renders only that row with the view's decimal separator. It returns an empty string if the render faults.

I am not reusing ShowResults because it writes to the view and changes the state. I clear the fp flags before and after the render, so the render starts from clear flags and its own flags do not reach the caller. The report output and the sheet code will change alongside this, probably through a DesignNumbers type, which still needs a look. Tests should check that the returned text matches what ShowResults would store for a box, that the state stays unchanged, and that an unrenderable value gives an empty string.